The empty-result view always draws the same picture: a check-mark seal in the current module's theme colours. That is right when a scan finds nothing, but the same view is also what a user sees when an operation fails. A failure then looks like a clean, successful result. The view needs a distinct failure appearance: an amber warning triangle with a white exclamation mark, and without the theme colours. The "nothing found" appearance must stay as it is. Existing callers that never ask for a failure should keep getting the seal.

Right now EmptyResult takes only a title and a message. Its paintEvent reads the theme through ThemeScope::of(this) and draws the "checkmark.seal.fill" glyph in sealRect(), with a shadow in theme.start. It puts a white disc in the middle and then fills the seal with theme.gradient(). The check mark is a hole in the glyph, so the white disc beneath it is what makes the mark visible. Nothing in the widget knows whether it is reporting "found nothing" or "something broke". That is the whole cause: every empty state is drawn as a success.

I want to give the widget a kind, either nothingFound or failure, fixed at construction. The existing title/message constructor will delegate to the new one with nothingFound, so current call sites keep the seal without any edits. A kind() getter lets callers and tests check which mode is in use. I considered a setter or a separate widget class. A failure view, though, is built once and never changes mode, and a second class would duplicate the layout, the TextViews and sealRect().

For failure, paintEvent draws "exclamationmark.triangle.fill" in the same box, so the layout and the title gap do not change. The shadow uses palette::amber at 0.45 opacity and the fill is solid amber. Like the seal, the exclamation mark is a hole in the glyph, so white must sit beneath it. A disc is the wrong shape here. Instead I draw a narrow white rectangle down the middle of the box: 0.16 of its width, starting at 0.38 of its height and running 0.42 of it. The triangle is filled on top, so white shows only through the mark. The pen and white brush setup moves above the branch so both paths share it. The theme lookup moves into the seal branch, because a failure deliberately ignores the theme. That is an edge case worth noting: under a spaceLens scope, a failure must still show no lens colours.

I still need to look at the places that currently show an EmptyResult after an error and switch them to the failure kind. That probably happens alongside this work.

The test should render both kinds inside a host scoped to Module::spaceLens, on mid-grey so the white mark stands out. For each kind it counts pixels in the seal rect, offset by the widget's position, that are close to amber and that are close to the lens start or end colour. A failure should be more than a fifth amber and no more than a twentieth theme colour, and nothingFound more than a twentieth theme colour and no more than a fifth amber. The test also samples the centre of the box in the failure case, which should be white, because the mark's bar runs through it. It checks kind() as well. Since the test needs ModuleTheme and QVBoxLayout, their includes come in.